Board-text normalization and the general `replace_all` helper are slower than they need to be on long inputs. `replace_all` always builds a second string and swaps it in, even when each replacement is no longer than its pattern. In that case the result can never outgrow the input, so the extra allocation and copy are wasted. The board-table pass scans every line once per table row with a plain substring search, which spends its time on bytes that are very common in this text. I want both routines to be faster while producing exactly the same output as they do now.

Today `replace_all` returns early if the pattern is empty or absent. Otherwise it reserves a new string of the line's size, appends the untouched pieces and the replacements, and swaps the result in. That is correct, but when `replacement.size() <= pattern.size()` the output is never longer than the input. I can compact the line in place instead. I keep a write position `out` and a read position `from`, both starting at the first match. For each match I move the gap up to it down to `out` and write the replacement there. Then I resume the search at `from = found + pattern.size()`, so the write position never gets ahead of the unsearched text. At the end I move the tail down and resize to `out + (line.size() - from)`. The growing case keeps the existing allocate-and-swap path, because an in-place version would have to shift data rightwards.

For `normalize_board_text`, the comment already notes that every pattern contains one of a small set of second bytes. The loop uses `string_view::find`, which probably keys on the first byte of the pattern, and that byte is common here. I will search for the pattern's last byte with `memchr`, which the table makes the rarer one, and then compare the preceding `last` bytes against the pattern's prefix. Candidate end positions are visited in ascending order from `from + last`, so the first hit is the leftmost occurrence starting at or after `from`. That is the same answer `find` gives, so the existing resume point `found + row.replacement.size()` keeps its meaning. If the view is too short, the loop never runs and the function returns `npos`. The pattern must be non-empty, since `last` is `size - 1`. The table rows are probably all non-empty, but that is worth a check. I need `<cstring>` for `memchr`.

The text is mutated under the view while the search continues. Replacements still go in at the found offset, and the search resumes past them, exactly as before.

Tests should compare the new `replace_all` against a naive reference. They should use equal-length, shorter and longer replacements. They should cover matches at the very start and end, adjacent matches, and self-overlapping patterns such as "aa" in "aaa", which must give non-overlapping left-to-right results. For board text, the tests should cover a pattern at offset 0, input shorter than a pattern, and a lone last byte without its prefix. Normalized output should stay byte-for-byte unchanged.